Importing a pack today reads the whole catalog and every body into memory before anything is written. For large packs this needlessly holds everything at once. Rows should instead be applied to the database as they are read, with the same failure messages as a normal read.

Right now the Layout<Pack> table describes catalog and bodies with the ordinary field<> helper. That helper probably reads each list whole into the Pack's vectors through RecordReader::read. apply_pack then walks pack.catalog and pack.bodies after parsing has finished. To stream the rows, I am giving the reader an optional sink. read_rows falls back to read when no sink is set. When one is set, it hands each row to the sink and calls catalog_ended once the catalog's bracket closes. For those two entries I need a reader that calls read_rows on the member and not the default read. So I am writing a small template, read_rows_member, and building Field<Pack> entries by hand with Presence::required and the same names. Every other field stays as it is, so the expected message "struct Pack with 8 elements" does not change.

Without a sink, read_pack has to keep filling the vectors exactly as before. Tests should check that read_pack_rows returns a Pack with empty catalog and bodies, and that the sink sees the rows in text order. They should also check that failure texts match read_pack's, including failures that happen after some rows were already handed over. Finally, bodies that arrive before the catalog ends should still find their articles.